On the libusb backend, UsbAbortPipe on the bulk-out pipe does not stop a transfer that is already on the bus. The piece in flight runs until it finishes or times out, and only then does the call return Aborted. An abort that arrives just as a UsbBulkOut call begins can be lost. Time-outs on bulk and control calls run in real time, not on the platform clock. A failure also says nothing about why it happened. Aborts should end the transfer at once, time-outs should follow the platform clock, and UsbGetLastFailure should report each pipe's last failure with its libusb cause.

Today BulkOut clears an atomic aborted_ flag on entry and computes a steady_clock deadline from timeoutMs. It then splits the data into kBulkPiece chunks, and each chunk goes through a synchronous libusb_bulk_transfer that gets the real milliseconds left. AbortPipe only sets the flag, and the loop checks it between pieces. So an abort cannot reach the piece that is on the bus, and the caller waits out the whole piece. Clearing the flag on entry also loses an abort that another thread issues while the call is starting. Control passes timeoutMs to libusb_control_transfer unchanged, so its time-out is real time even though the public header will say time-outs run on the platform clock.

To cancel a piece in flight, I need an asynchronous transfer I can hand to libusb_cancel_transfer. I allocate and fill a bulk transfer and submit it. I wait for it on the calling thread with libusb_handle_events_completed against a completion flag, because libusb lets several threads handle events at once. That needs the raw libusb_context, so the device takes it next to the shared owner. Open passes context_->context.

For the abort race I use a counter instead of a flag. BulkOut reads aborts_ once at the start. AbortPipe increments it under bulkLock_ and cancels inFlight_ if there is one. Under the same lock, Transfer compares the counter before submitting. If it has moved, the call returns Aborted without submitting. Otherwise it submits and records inFlight_ while still holding the lock, so an abort either sees the transfer or is caught by the comparison. A later call takes a fresh snapshot, so an old abort does not affect it, which matches the new header comment. A cancelled transfer completes with LIBUSB_TRANSFER_CANCELLED, which maps to Aborted.

For time-outs, the deadline comes from Clock::Now() plus timeoutMs, and each piece gets the remaining scaled time converted by Clock::RealDuration. The conversion rounds up with ceil and is clamped to at least 1, because 0 means "no limit" to libusb. INFINITE maps deliberately to 0. Control uses the same conversion. There are other edge cases. If libusb_handle_events_completed fails with something other than LIBUSB_ERROR_INTERRUPTED before completion, I cancel the transfer and keep looping. The completion still arrives, and I must not free a transfer libusb still owns. If submit fails, the transfer is freed and the libusb error becomes the status. Bytes moved are still added when a piece fails, so the count reported with the failure stays right.

For failure reasons, the base UsbDevice gains NoteCause, NoteResult and LastFailure. The flat functions call NoteResult after each control or bulk call, and UsbGetLastFailure exposes the result. This backend notes libusb_error_name for control and submit errors. For transfer completions that map to IoError it notes a name for ERROR or OVERFLOW, since those two otherwise collapse into one status. Timeout, Stall, Aborted and NoDevice keep their plain status names. The atomic include goes and cstdint and the clock header come in. I should check that mutex reaches this file through the device header.

Tests should pin down that the last-failure text is "Stall (halted)" from a fake backend and survives a later good control call. The control pipe's text should stay empty, and an invalid handle should give an empty string. For the libusb path, an abort during a bulk call should return Aborted promptly. An abort issued after a call has begun but before it submits should also abort it. The next call should be unaffected. Those cases probably need a real device or a harness, which I still need to check.